Two places in the upload code each cut a client-given file name down to what follows its last forward slash or backslash, and each writes that logic out in full. If one copy is fixed or changed, the other can silently drift, so a stored file and its default media name could be derived differently. Both places should share one definition and behave exactly as they do today.

Right now apiUploadFileName trims the given name and keeps what follows the last '/' or '\\', taking the larger of the two lastIndexOf results and adding one, so a name without either separator is kept whole. apiAddUploadedMedia repeats that same expression on the raw "filename" item when no "name" is given and there was no fallback. It then takes completeBaseName, trims it, and falls back to the stored fileName's base name if the result is empty. The two copies happen to match, but nothing keeps them matching. I will put a small helper in the anonymous namespace that returns what follows the last separator, and call it from both places.

The order of operations has to stay as it is. apiUploadFileName still trims before cutting. The media-name path still cuts the untrimmed given name and trims only the base name afterwards. Keeping that order means neither result changes. A test should pin down that a Windows-style path like "C:\\dir\\a.txt" and a Unix path both give the same media name as before, and that a name ending in a separator still falls back to the stored file's base name.